When a department or move file is loaded and the user presses "Ok" without editing anything, the numbers read back from the boxes can differ slightly from the values in the file. Clicking "Ok" on untouched boxes should return exactly the loaded values.

DepartmentRowTexts gives the name, X and Y texts a department row shows, and MoveText gives the text for a move count. Right now the numbers are probably formatted with about 15 significant digits. That is the usual display form, but it does not carry every double back exactly. So when "Ok" parses the boxes, a value loaded from a file can come back a little different, and results change even though the user typed nothing. I will make both functions produce the shortest text that parses back to the same double, so the window and "Ok" agree with what the file loaded. I will update their header comments to say this.

Typing is not affected, since what the user enters is parsed as it is. Rows emptied for keyboard input still show empty boxes. Whole numbers should still look like plain integers. Tests should load values such as 0.1 or a long fraction and check that parsing the row and move texts gives bit-identical doubles. They should also check that the empty-row case stays empty.